The caster that turns a Python dict into an OrderedMap walks the dict with borrowed key and value pointers. Converting a value can run Python code that mutates or shrinks that dict, leaving dangling pointers or an inconsistent map. A dict that changes while it is being converted should be rejected cleanly.

Today the loader in type_caster<tessarin::OrderedMap<V>> iterates with PyDict_Next and uses the borrowed key and item. It reads the UTF-8 text from the key, runs ValueCaster::from_python on the item, and only then builds the std::string from the key text. If from_python calls back into Python, for example through a str() or a user conversion, that code can delete the entry. The key's buffer and the item would then be freed while still in use, and PyDict_Next would go on over a resized table.

My fix holds strong references to the key and value for each step and copies the key text into a std::string before converting. I record PyDict_Size before the loop and return false when the size differs after a value converts. Returning false fits the caster, which already signals every failure that way, rather than raising. This mirrors what the convert.h code and question_parts do with size checks.

A size check alone misses a key that is removed and then re-added. The JSON path handles that with a callback counter and a duplicate-key scan, but here value.set overwrites an existing key, so I judge a repeat harmless. A test should pass a dict whose value conversion deletes another key and expect the load to fail without crashing.